The server's input budget can be overrun: in one dispatcher pass each ready client is read without counting what the others in that pass already read. The oldest gatherer may also keep reading while workers still have queued requests to drain. Input should stay within budget.

Today ServeClients releases fLock and calls Transfer for every ready client. Each read is gated by MayRead, which compares fInputBytes with GetInputBudget(). fInputBytes probably only grows once the outcomes are acted on under the lock, so every client in the pass sees the same pre-pass total. Many clients can then push the input well past the budget. I will keep a per-pass running total in ServeClients and pass its address to Transfer. Transfer should probably add what it reads to that total and hand it to MayRead as `pending`. WatchClients polls outside any pass, so it passes 0.

The oldest-gatherer exemption is also too broad. OldestGatherer should return nullptr while any client has fQueuedBytes > 0 and is not Backlogged, because a worker can still shrink the input. Only when no worker can take anything does the oldest partial request continue, so the input cannot fill up with halves. A test should check that one pass stops reading once the budget is reached. It should also check that the oldest gatherer is held back while a request is still queued for the workers.